Three problems with the common form behaviour. Pressing Escape while editing a grid cell closes the whole window instead of just cancelling the edit. Small support windows (message box, progress form, set-password) fill the user log with entries that mean nothing. A form's application-wide event filter can still receive events while the form is being destroyed. Escape should only cancel the cell edit, those windows should log nothing, and teardown should be safe.

Today `FormRoot::formKeyDown` handles `Qt::Key_Escape` by closing the parent `QMdiSubWindow` (or the form itself), no matter where focus is. When focus sits in an in-place cell editor inside `view`, the user loses the window instead of the edit. My fix: when `view` exists and is not the focused widget itself, return false. The key then goes on to the editor and it cancels as usual. Escape on the grid itself, or on a form without a `view`, still closes the window. A test should press Escape once in an open editor and once on the grid, and check which one closes the window.

`isUnlogged` holds a fixed list of module names that are not written to the user log. I add `frmShowMessage`, `frmProgressForm` and `frmSetPassword` to it, because those windows only show progress or messages. Whatever reads `isUnlogged` probably needs no other change. The destructor is defaulted now, so `m_filter` is probably only freed later through ownership, and it is installed for the whole application. It could then see events while the widget part is half torn down. Deleting it first in `~FormRoot` removes that window of time. I still need to check that nothing else deletes the filter a second time.